When a Damerau-Levenshtein candidate gets through the cheap bounds, the comparator can still only score it by computing the full distance table against the pattern. For the many candidates that are far from the pattern, this is wasted work. We want a way to get the distance only as far as a threshold needs it. It should return the exact value when the distance is within the limit, and some value above the limit otherwise, so fuzzy matching with this metric costs less.

Today the pass has one entry point, prefix_distances. It runs every row of the text against the pattern and fills in a distance for each prefix. The row loop lives inside that function, reads r1[j - 1], r[j - 1] and r1[j] straight from the row buffers, and has no way to stop early. I want a second consumer, distance_within(text, limit), that watches each row and gives up once no alignment can come back within the limit. So I am moving the loop into a private template, run_rows, forced inline and parameterised on a Rows object. It calls rows.begin(i), then rows.cell(j, value) for each cell, then rows.end(i, row), which can return false to stop. Both public functions become thin wrappers over it. A virtual callback or a std::function would cost too much in the inner loop. While I am moving the loop, I carry the diagonal, left and before-diagonal neighbours in locals.

A bound on a row's minimum is weak when the text is long. For patterns of at most 64 code points, I also keep the positions of each id in the reversed pattern (reversed_positions_) and one bit row per text row (tail_rows_). A common-subsequence length between the remaining tails then bounds the cost of what is left. Empty patterns and patterns over 64 code points probably fall back to the plain row minimum. The test should check that the result equals the library distance when that distance is within the limit, and otherwise is above the limit and no more than the exact distance. The caller passes min(allowed, restricted) as the limit.